In the journal entry editor, the day picker stretches across the whole width of the form. In the diary's editor, the picker is only as wide as its date. The journal's picker should match: compact and left-aligned. It should still appear only when a new entry is being written.

Today the constructor builds the picker with MakeDayPicker, hides it unless the mode is Insert, and passes it straight to addControl. The form probably gives each control the full row, so the date field grows with the editor. Editors are also getting wider, to room for some 80 characters, which makes the stretched date field look worse. I could try a fixed size policy on the picker alone. But the task points to the diary's editor, so the simplest way to match it is a row widget: a QHBoxLayout with zero margins, the picker, and a trailing stretch. That row goes to addControl instead.

Visibility has to move to the row. If I hid only the picker, an empty row would stay and still take layout spacing in Edit mode. I set it after addControl, in case that call shows or reparents the widget. m_openedDay still reads the picker's date after open(), so nothing else changes. A test should check that in Insert mode the picker stays about its own size hint wide, and that in Edit mode the row is hidden.